When a merge copies nothing, because every input is missing or too short, the output file is still created or truncated to empty. If the output names an existing file, even one of the inputs, its contents are lost. A run that copies nothing should leave the output exactly as it was, in both the command-line tool and the app.

Today, when no input is usable after the bottom-line trimming, the merge still opens the output for writing and ends up with an empty file. It reports the nothing-copied status, 1 from the command-line run, but the output has already been truncated. The old test even pinned that down by expecting merged.program to be empty. The cause is probably that the output is opened before the inputs are checked, or is opened unconditionally. The fix I want is to touch the output only once something will actually be written. Deleting the file afterwards is not enough, because an existing file would still be gone.

The sharpest test names the input itself as the output: short.nc is used with --bottom 1 and must still read "N1\n" afterwards, while the exit code stays 1. The app path needs the same guarantee. Its test should expect the earlier "G1\r\nG2\r\n" to survive a nothing-copied conversion, with no editor started. The writing code there probably needs the same reordering.